The main window class is still called TfrmUI and lives in "ui/Ui.h", which says nothing about what it is. It should go by a descriptive name so tests and readers can see at a glance that it is the application's main window. The Overview tests must keep compiling and behaving as before.

The Overview fixture builds the application's main window, calls CreateWindows, opens the example schedule with OpenSchedule, and reaches into frmOverview. It holds the window in a std::unique_ptr<TfrmUI> and includes "ui/Ui.h". The main window class is being renamed to MainWindow in a header "ui/MainWindow.h", so this fixture needs the new include and type in its member and in std::make_unique. The include also moves to keep the list alphabetical. Nothing else in the fixture changes: the members it uses keep their names.

The same edit falls on every fixture that builds the window. That covers the dates, grid-editing, generate, export, printing, options and filter tests and the large-schedule session. One fixture was itself named MainWindow, and that now clashes with the class. I rename it MainWindowTest and update its TEST_F cases. No new test is needed. The existing Overview cases pin down that the renamed window still creates and exposes frmOverview after opening a schedule.